The stored-bytes structs in this header still name their members with old type prefixes: lngSize, strPath, lngRowID, blnFound, blnNull. That style no longer matches the surrounding code and makes every use site noisier to read. Please give these members plain names that say what they hold, with no change in behaviour, and update every place that reads or writes them.

Today DeferredBytes carries lngSize and a digest, and its equality compares both. PendingFile holds strPath and lngSize. StoredColumn has lngRowID next to strTable and strColumn, and StoredBytes reports blnFound and blnNull. These prefixes only restate the type, so I am renaming them to size, path, rowID, found and null. I am keeping strTable and strColumn as they are for now, so this change stays limited to the members I have listed. A lowercase null is not a C++ keyword, so it works as a member name. The operator== has to compare size and digest exactly as it does now.

Every use has to follow the rename: the piece hashing that adds to the size, the blob open and the rowid bind, storedBytesOf, the copy loop in writeFileIntoBlob, and the cover checks in DiscStore. While I am in those places I will also drop the prefixes from nearby locals and parameters, such as wanted, message and path. Nothing should behave differently. A clean build plus the existing tests for covers and change detection should confirm that, especially the check that equal size and digest still count as unchanged.